Drawings whose LAYER table comes before their LTYPE table load with layers that have lost their linetype. Files with a section's ENDSEC missing are refused outright. Both should load: layers should keep their named linetype, and a lost section end should give a warning, not an error.

Today `readLayer` resolves the layer's linetype with `linetypeNamed(linetype)` as soon as the layer is read. The format lets tables come in any order, so when LTYPE follows LAYER the lookup in `linetypesByName_` finds nothing and `linetypeId` stays null. The loader reads the file in one pass through the scanner, so a second pass is not worth it. I would rather defer. A layer whose lookup fails but whose name is not blank goes into `layersAwaitingLinetype_` with the folded name. When the TABLES section ends, `linkLayerLinetypes` fills in what it can. Names that still match nothing stay in the list and keep a null linetype. I need to check that every way out of TABLES, not only ENDSEC, reaches the linking step.

For a section whose ENDSEC was lost, I am adding `nextSectionStarts`. It recognises a group that opens the next section or ends the file, warns about the lost ENDSEC, and pushes the group back so it is read again. Each section reader probably needs to call it where it currently fails on a stray SECTION or EOF.

Tests should pin down three things. A layer read before its linetype ends up linked to it. A layer naming an unknown linetype stays null. Two sections without an ENDSEC between them load, with a warning and no error.